Every battle rule lives inline in the battle loop: who opens, how the action roll picks an attack, damage ranges, attack and defence values, rounding, and when a fight ends. They cannot be checked on their own. The only way to exercise a rule is to play a whole battle with real text and random sources, so an edge case such as a level of 100 or a range that overflows is hard to pin down. I want each rule usable and testable by itself, with battles, logs and error messages exactly as they are now.

Today playBattle does everything in one loop body. It rounds starting hit points with a local roundHalfEven, which adds and subtracts 2^52 so the addition rounds half to even. It then checks that the result fits int16_t. The action roll is 100 r truncated plus one. A roll below sp1Threshold is Special1. A roll below sp2Threshold but strictly above sp1Threshold is Special2. Anything else is Normal, so a roll equal to sp1Threshold falls through to Normal. After that the loop picks a range and name, takes the span with __builtin_sub_overflow, and floors r times span onto low. It then builds attack and defence values from doubles, with divisors of 100 minus level, rounds them half to even, and range-checks them against int32. Damage is their checked difference, and a negative difference is a miss. Hit points left must fit 16 bits. The loop continues while both sides have at least 1 hit point and turnCount is at most kMaxTurns - 1.

None of this can be reached without a Random and a Texts, and that is the whole problem. I will pull each step into a free function in a rules header. The header also takes kMaxTurns, which leaves the other header. That header now includes rules.h, so existing users of the constant should still see it.

The functions should not throw. The error needs the turn number and the attacking side, and only the loop knows those. So each fallible rule returns a Checked value carrying either a value or a RuleFault, and failTurn maps DivisionByZero or Overflow back to ErrorKind. The other choice is to pass the turn context into every rule, which would tie them back to the loop. I also keep every random.nextRandom() call in the loop and hand the rules plain doubles. The draw order matters: the damage roll is drawn before the range is taken, so an overflowing range still uses up its value. Hiding draws inside rules would make that easy to break. The opener follows the same idea. openerByAgility reports a tie as a negative result, and only then does the loop draw for tieBreak.

Messages must not change. The range name now comes from the rule, and the loop prefixes "damage range ", so the name has to be "offMax - offMin", "sp1Max - sp1Min" and so on. The phrases "attack value", "defence value", "damage" and "hit points left" stay as they are. The starting hit points error keeps its own wording and ErrorKind::Overflow, taken from the ok() check on startingHitPoints.

Edge cases to carry over exactly. A start value that is not a number must fail, as the old negated comparison did. Exact halves round to even. Level 100 on either side is a division by zero. A span of INT16_MAX minus INT16_MIN overflows. Damage of exactly zero is a hit, not a miss. The narrowing step in applyHit must reject results outside int16 even when the int32 subtraction succeeds. The attack kinds must keep their order, since the loop indexes attackLines by static_cast<int>(kind).

Tests should pin these down directly on the rules. Cover rounding at positive and negative halves and NaN, and a tie versus a clear winner in the opener. Cover action rolls at and around both thresholds, including a roll equal to sp1Threshold. Also span overflow, level 100 on each side, int32 bounds on attack and defence, damage zero versus minus one, and hit point underflow. For battleGoesOn, test turnCount at kMaxTurns - 1 and kMaxTurns, and hit points of 0 and 1 on each side. A seeded whole-battle test comparing logs and thrown messages with the current behaviour should also guard the draw order.